The history window's "Import PGN..." command has no file chooser wired up from the main window, so it cannot pick a file to import. Users need it to open a picker for PGN files. Tests also need a way to supply the chosen file without a real dialog.

The main window already routes its file choices through the seams struct: ChooseOpenFile, ChooseEngineFile and ChooseSaveFile. Tests can replace these instead of popping real dialogs. The history window exposes a ChooseImportFile callback for its "Import PGN..." action, but nothing in the main window sets it. I'll add a ChooseImportFile seam to TMainSeams. After CreateForms and KeepCurrentGame I'll call a new BindHistoryImport. It sets the seam's default to a QFileDialog::getOpenFileName parented to frmHistory, with a "PGN (*.pgn)" filter plus a catch-all filter, and it passes DontUseNativeDialog.

The history window's callback should not copy the seam's function. It should be a lambda that calls m_Seams.ChooseImportFile at click time. That way a test that swaps the seam after construction still takes effect. If the seam has been cleared, the lambda returns an empty QString, which the importer probably treats as a cancel. A test should replace the seam, trigger the import, and check that the returned path reaches the history window.